When the serial adapter is unplugged mid-session, the exchange code cannot tell a dead device from a quiet line, so it keeps retrying and waiting out time-outs. The test fake port must be able to simulate an unplug so this handling can be tested.

The line interface is gaining a Failed() query, true once the device itself is gone (read or write error, hang-up), and the real serial port is starting to set it. The exchange code, for example the late-reply drain, uses it to stop looping on a dead port. The fake port used by the tests has no way to fail, so none of that can be exercised. I am giving it UnplugAfter(requests), which counts down the remaining requests. With 0 it fails at once. Write sets the flag when it finds the counter already at zero, and from then on Write and ReadWithin return at once without recording anything. Failed() reports the flag.

Counting requests, not bytes, lets a test say "the first exchange succeeds, the second hits a gone device". The default of -1 means the fake never unplugs, so existing tests keep their behaviour. Tests should pin down that a failed port records no sent frames or read sizes, and that the drain and the exchanges return promptly instead of waiting out the full guard or retrying.